Each rule spy (tripbeam, activity, enter/exit, asset removed and others) repeats the same code. Each one wraps its XML in the tag and the base "EventSpy" element, parses the document, walks the children and hands "EventSpy" to the base class. Each one also runs the base serialization, then writes its own fields inside a catch-all. The copies have drifted, and every fix has to be made in several places. I want the spies to share that plumbing. The XML, the binary layout and each class's current handling of a base-class failure must stay exactly as they are.

Today TripbeamSpy::toXML returns an empty string for a null tag. Otherwise it opens the tag, writes FrameEventSpy::toXML("EventSpy"), then first, second, cross-line and direction, and closes the tag. fromXML parses the text and returns false if the root is missing or has no children. It then calls reset(), sets mMinAge to 1000 ms and walks the children. A failing "EventSpy" child fails the whole read, and a direction outside 0 to 2 fails it too. setLineSegment runs only when the walk completes. Activity, EnterExit and AssetRemovedSpy repeat this same skeleton around their own fields. Only the prepare step, the per-child cases and the end-of-read step really differ between them.

So I'll keep the shared skeleton in one place, probably with the FrameEventSpy-level code these spies derive from. One helper builds the element from the tag and the class's own body. One reader does the parse, the empty-root check, an optional prepare callback and the "EventSpy" dispatch, then passes every other child to a visitor. Some visitors never fail, like Activity's, and some can reject a child, like EnterExit's zone type or Tripbeam's direction. The reader should accept both kinds. A visitor that returns false has to end the read the same way the early return does today. I also need to check that the prepare step runs after the root check, because Tripbeam must not reset on a document it rejects. The end-of-read steps stay in each class and are guarded by the result: setLineSegment here, reset() in EnterExit.

I won't turn this into a base-class template method with virtual per-child hooks. The per-class state is local to the read: Tripbeam's first and second points only become a segment once the walk completes. Lambdas that capture those locals keep that simple, and the class hierarchy stays as it is. The Tripbeam direction check appears in both fromXML and unserialize, so I'll move it into one small member, readDirection. It clears mDirectionSign, rejects values below 0 or above 2, and otherwise stores mDirection.

The binary side matters more than it looks, because the classes differ in how they treat the base result. Tripbeam calls FrameEventSpy::unserialize inside its try and ignores the result, though an exception from it still ends in false. Activity stops if the base fails. EnterExit reads its own records anyway and returns the base result at the end. The shared unserialize helper needs an explicit policy argument for these three cases, not one default that quietly changes two of them. Tripbeam gets the ignore policy, and the helper must still catch exceptions thrown by the base call. On the write side every class already fails on a base failure and catches exceptions from its own writes, so one helper covers them all.

There are edge cases to keep. A null tag still gives an empty string. A null xml is still treated as an empty document. The degenerate default segment from (0,0) to (0,0) still leaves the line unchanged when the endpoints are absent. Unknown child names are still skipped. Tripbeam's toXML writes no min-distance or min-age, but fromXML still accepts them. The copy constructor only gets reformatted.

Tests should compare the output of toXML and serialize byte for byte against the current output, and check round trips. They should cover direction values -1 and 3 in both XML and the stream, and an empty document and a root with no children. A document whose "EventSpy" child fails should leave the line segment unchanged. For unserialize, one test per policy should feed a stream whose base part fails and check each class's result.